The fuzz harness that parses input once whole and again in pieces reports a mismatch when both runs fail but return different nonzero error codes. A failure is a failure whichever code it carries. Only real disagreements, where one run succeeds and the other fails or the parsed output differs, should be flagged.

Right now Run decodes the input in one go and again split into pieces. It flags a mismatch when whole.error != pieces.error or when same is false. When whole.error is nonzero, same already only asks that types and data be Comparable, so failed runs are judged loosely. The error check itself is still strict, though. Feeding the same bytes in different chunkings can probably hit a different failing check first, and then each run returns a different code. I think that is acceptable, and the report is noise. So I compare only whether each side succeeded: (whole.error == 0) != (pieces.error == 0).

One edge case matters. If whole fails and pieces succeeds, or the other way round, this must still be reported, and the success/failure comparison catches it. The fprintf stays as it is so it still prints both codes. A test should feed input that fails with different codes in the two modes and check that it is not flagged, and check that a success paired with a failure still is.